Opening a universal file and asking for any country ("*") fails with "No service list found for specified country (*)" when the file has no list tagged "*". If the file names only one country, that country should just load. If it names several, the error should list them so the user can pick one.

Right now fileErrorMessage takes only the code and the asked country. For RC_NO_SERVICE_LIST it says that no list exists for that country and nothing more. When "*" is asked of a file whose lists are tagged with real countries, the user is stuck and does not know which code to type. The director is to pick the only country on its own, and when there are several it keeps them for the caller. So the message builder needs an extra input: the countries the file offers. I am giving it a QStringList parameter that defaults to empty. That way other callers and the static use keep the old text, and only showFileError passes dataDirector.countriesToChooseFrom(). The header then needs QStringList.

Edge cases. The list is empty after any other open or merge, and then the plain message stays. Countries are joined with ", ". Tests should cover three files. One whose lists all name one country should load under "*", even when the codes differ only in case ("DEU" and "deu"). One with two countries should fail and report both. One tagged "*" should keep the old behaviour. A successful open with a named country afterward should clear the list.